The snapshot copy currently runs SQLite's quick_check on every folded copy. This duplicates the load's own full check of each copied table, costs time on large tables and cannot be interrupted. The snapshot should only fold the log, and the header comments and the kNotATableFile description should match that.

Today Fold opens the work file read-write and runs PRAGMA quick_check. If the result is anything but "ok" it returns kNotATableFile with the damage text, and only then runs the truncating checkpoint. The load already checks every table it copied through CheckTableCopy in table_check.h, and that check can be told to stop through its progress handler. So the quick_check here is a second, slower pass that nothing can interrupt. I'll drop it. The header paragraph and the kNotATableFile comment then need to stop promising a damage check. That status now covers a copy that won't open, or whose log can't be applied.

One catch: quick_check was also the connection's first read. That read is what makes SQLite meet the log. Without it, a checkpoint issued right after opening would probably find no log to apply. So I'll keep a cheap first read, PRAGMA schema_version, before sqlite3_wal_checkpoint_v2. A test should fold a copy whose commits sit only in the log and confirm they land in the target. Another should show that a damaged page no longer fails the snapshot itself but is caught by the load's check.